Some search engines expect the query in a legacy character set such as GBK instead of UTF-8. Today every search term goes out UTF-8 encoded, so those engines get mangled queries. Each engine should be able to name the charset its query is encoded in. Engines that name none should keep using UTF-8.

In runSearch, each ticked engine, or the one explicitly chosen, goes through SearchUrls(e.templates, terms), and the resulting URLs are collected and opened. Nothing in that call says how the terms are encoded, so they probably always come out as UTF-8. The engine list now reads and writes an E<n> key into a per-engine charset field, and the dialog keeps that value on each row without showing it. The search feature is the piece that has to honour it. I plan to build a CharsetTermEncoding from e.charset for each engine and pass a pointer to it into SearchUrls. That pointer is null when the charset is empty, so the UTF-8 path stays exactly as it is now.

I make the object per engine inside the loop because different engines can name different sets. Passing nullptr for an empty charset keeps a converter nobody needs out of SearchUrls. I still need to check that SearchUrls accepts the extra parameter and applies it only to %s, as the field comment suggests. I also need to check what the encoding does with a set name it does not know. Tests should cover two things: a GBK engine produces percent-escaped GBK bytes for non-ASCII terms, and an engine without a charset produces exactly the URLs it does today.